The test suite has two gaps. The PKCS#12 test that checks extra certificates land on the caller's stack compares sorted lists. When it fails, the output does not say which certificate is missing, and the test depends on byte buffers having an ordering. Separately, nothing checks the lifecycle of the raw PDF signature holder: what a fresh one contains, and that freeing it releases everything it holds without leaking. Both should be covered, with clear failure messages.

Right now `FurtherCertificatesGoToTheCallersStack` collects the DER of every certificate in `others` and sorts that vector. It also builds a sorted `want` from "ca.der" and "other.der" and compares the two with one `EXPECT_EQ`. That works, but a failure prints two opaque byte vectors, and it requires `Bytes` to sort. I would rather say what I mean: the stack holds exactly two certificates, and each expected file appears among them. An `EXPECT_EQ` on size 2 plus a `std::find` per name, streaming the name on failure, is just as strict. If the size is 2 and both distinct files are found, the contents are exactly those two. Failures also name the missing certificate.

The raw-signature holder has no test of its own. I want `PDFRawSignatureNew` pinned down. A fresh holder has a non-null `signature` whose tag is `kTagOctetString`, and `der` is null. Then I populate it the way signing would: set two bytes into the string with `ASN1StringSet`, and attach a 5-byte `der` buffer from `MemAlloc` with `derLength` 5. `PDFRawSignatureFree` must release the string, its data and the placeholder. Calling it with nullptr must be harmless. `CountingLib`'s `Done()` returning 0 is the check that nothing leaked.

This is probably worth adding now because of ownership. The holder owns both its string and its DER buffer, and a regression in either free path would otherwise go unnoticed. The nearby RSA test ends with the same `lib.Done()` check, so the new test follows that pattern.